Line breaks are handled wrongly in the text boxes. A break typed in the question box reaches the methods as a bare LF, not the CR LF a Windows edit box hands out. The byte limit counts it as one byte instead of two, so the box accepts more than the methods expect. The result box stores its text as wide characters and converts it back on request, so CR, LF and CR LF come back alike and malformed GBK bytes are changed. The methods should see CR LF for every break. The limit should count two bytes per break. The result box should give back, byte for byte, what it was given.

Right now `gbk_length` just runs `to_gbk` on the plain text. The question box's plain text holds breaks as '\n', and a paragraph separator can probably show up too, so each break costs one byte. Reading the question text has the same flaw. Both need every kind of break, whether CR, LF, CR LF or U+2029, turned into one CR LF before conversion. So I'm adding a helper that folds a CR LF pair into one break and writes "\r\n" for each break. `gbk_length` goes through it, and `read_question_text` in the binding should too. `gbk_length` sits above the new helper in this file, so the helper needs a declaration in the header. The limit code's `fitting_part` has to fold incoming CR LF and CR into '\n' first, or a pasted "\r\n" would be counted as two breaks.

The result box is the harder part. Converting bytes to a QString and back loses information, so the box should keep the GBK bytes and only show a wide form. That calls for a fixed rule linking bytes to display units, so cursor positions in the box can be mapped to byte offsets. My rule is that one GBK character is one unit. A byte of 0x80 or above starts a two-byte character, except at the very end, where it stands alone. A CR followed by LF is one unit. Any other byte is one unit. From that rule I get a unit count for a byte string and a byte offset for a unit index.

The shown form converts everything at once, changes CR LF and lone CR to '\n', and keeps the result if its length equals the unit count. With malformed input such as "\x81\x20" or a lone "\x80", the converter may return a different number of characters. In that case I convert one character at a time and use the replacement character wherever a piece does not come out as exactly one QChar. That keeps units and bytes lined up even when the bytes are bad.

User typing goes the other way. I convert the text with breaks made into CR LF, and I keep it if its unit count matches the QString length. If not, which probably means a character GBK lacks or a lone surrogate, I convert one QChar at a time. Breaks become CR LF. Anything that does not give exactly one unit, or gives a bare CR or LF, becomes "?", so the count still matches.

Tests should check that "a", Return, "b" reads back as "a\r\nb". They should check that 449 characters plus one break comes to 451 bytes, and that a further Return or a pasted "\r\n" is refused. The result box should give back exactly words like "c\rd", "e\nf", "\x81\x20g" and "\x80h", should tell "a\nb" apart from "a\r\nb", and should keep the bytes around a user's edit unchanged.